The model-layer rule code (overview rules, the storey option, the real-time check toggle, and the list edits) calls the wall-quantity calculation directly whenever the real-time check is on. That ties the model to the calculation module. The model should instead tell its observers that a real-time check is due and let the windows run it. User-visible behaviour should not change.

Today Run_Change_Rule (for areas, coefficients and wind boxes), Set_KAI_Opt and Set_Rt_Chk each call Refresh_Kabe(p) directly when p.Ctl.Rt_Chk is set, or when the box has just been ticked. The list-row and list-input handlers do the same. That is the only reason this file includes calc/kabe_ryou.h. I want the model to depend only on the Change_Notices interface it already uses for plan_changed, results_changed and the rest. So I'll add a virtual realtime_check_due(Project&) with an empty default, forward-declare Project in that header, and replace each direct call with p.Notify->realtime_check_due(p). The conditions and the Koushin_Flag updates stay exactly as they are. Passing p matters because the listener needs the project to run Refresh_Kabe.

The concrete listeners then have to act on it. Window_Hooks and the S_Disp test notices call Refresh_Kabe. Recording_Hooks also calls it, so the logs still show "kabe" through results_changed. The empty default means any other listener will silently skip the check, so those probably need a look. Tests should pin down that ticking Rt_Chk, changing the storey option, and editing an area box with the check on all still log "kabe". With the check off, nothing should be logged.